A sword held in a monster's hand sits in the wrong place. Today the sword's origin, which is its guard, is placed right at the hand point, so the hand closes on the guard and the whole hilt hangs below the fist. A sword should be gripped by the middle of its hilt, so the guard sits a little above the hand, both at rest and while the arm swings. A ruby held in the other hand is gripped by its centre and must stay where it is now. The shipped-play test and its explanation should state the corrected positions.

The test AWornPackSitsOnTheBackAndAHeldSwordInTheHand checks where held items land relative to the monster. The comment explains the geometry. The shoulder is 0.5 up. The hand point sits at (665, -1269, -204) / 2048 from the shoulder, which is (0.3247070, -0.6196289, -0.0996094). Because the sword is held by (0, 0, 0), its guard, both the sword row and the ruby row currently expect y = -0.1196289, mirrored in x. During the swing loop the test turns that same hand point about x by walk_state[3 + 1] and compares it to Offset(me, Neid(right)).

The cause is that the sword's grip point is its origin. With the grip moved to the middle of the hilt, (0, -0.1, 0), read as (0, -204/2048, 0), the item's origin has to be placed at the hand point minus the grip. That gives y = (-1269 + 204)/2048 = -1065/2048 = -0.5200195 from the shoulder. At rest this is 0.5 - 0.5200195 = -0.0200195. When the arm swings, the whole shoulder-relative offset of the origin turns about x, not only the hand point. So the loop should call TurnAboutX on (0.3247070, -0.5200195, -0.0996094) and then add the 0.5 back for y as it already does. The grip itself is only translated, because the held item is not rotated about its own frame here. That assumption needs checking against the placement code.

The ruby has its grip at its centre, so its offset is zero and its expected position stays at (-0.3247070, -0.1196289, -0.0996094). Keeping that row unchanged checks that the new grip offset is per item and not a global shift. The backpack row also stays the same. The comment should be rewritten to explain the hilt grip and to separate the ruby case.

Elsewhere, the item definitions probably need a grip point for the sword, and the attachment code probably needs to subtract it. I still need to look at how those are stored. The test should pin down the at-rest sword position with the new y, the unchanged ruby and pack positions, and the swung positions to 1e-4 across ticks. Those swung checks confirm that the grip offset rotates together with the arm.